When the dictionary being updated is a shipped one, the command-line update makes the user's own copy of it before it knows whether the update adds anything. Today an update that adds nothing still leaves that copy behind, and it then hides the shipped dictionaries that come later. The user's copy should exist only when an update actually added terms or definitions. The command line should behave the same way as the window.

Right now `update` takes a `DictionaryStore` and runs `UpdateDictionary` on it directly. In `main`, when no database option is given, `writableDictionary` resolves the shipped path to a user copy. That function is changing. For a shipped file with no user copy yet, it now copies into a fresh file named with the process id beside the user's copy, and records the real destination in `keepAs`. Then `keepWritableDictionary` either renames the fresh file into place or deletes it. If the command line keeps passing only a path, it would leave those fresh files lying around and never promote them.

So I'll make `update` take the whole `WritableDictionary`. It builds the store from `target.path` and, once the update finishes, calls `keepWritableDictionary` with "changed" meaning `added > 0 || defined > 0`, which is the same test the window uses. If keeping fails, the result becomes `WriteFailed` with the returned text, and the existing message and status handling reports it. The explicit database branch wraps the store's path in a `WritableDictionary` with an empty `keepAs`, so nothing is moved there.

Tests should pin down four things. An update that adds nothing leaves no user copy and no fresh file. An update that adds something leaves the user copy in place. A failure to rename is reported as a write failure. The database option never creates a copy.